When a document is printed or previewed, lines wider than the printable area do not wrap, so their text runs past the page edge and is lost. Long lines should wrap onto extra rows, and a page should be able to break inside such a line.

Right now pagination keeps m_pageStarts as a plain list of ints, so each page can only begin at a whole buffer line. That fits if each line prints as exactly one row. It fails once a line must wrap: a wrapped line can be taller than the space left on a page, and there is nowhere to record "continue from the third visual row of line N." So I'm changing m_pageStarts to hold PageStart entries, which probably pair a line with a row offset inside it. I'm also adding PrintedLine(int), which lays out one line with QTextLayout against the printer font and page width.

I could lay out every line in advance, or hand the whole text to a QTextDocument. Both cost a lot of memory on large files. Pagination and painting keep asking for the same line over and over, so I'll cache just one layout in m_printedLine, keyed by m_printedLineIndex. m_printer holds the printer only while a print runs, so the layout can use its device metrics. Afterwards it has to go back to nullptr and the cache has to be cleared, so a later run with a different font or page setup doesn't reuse a stale layout. Edge cases to cover: empty lines, a single line taller than a whole page, and the last page ending partway through a line. Tests should check that a long line wraps, that a page break falls inside a wrapped line without dropping or repeating rows, and that the page count matches between preview and print.